Today, when a UDP device daemon is closed and then started again, for example on a re-initialisation or a settings reload, its receiver stops and the socket is released. Whatever the device sends in that window is lost. The socket should stay bound across such a close-then-start, so those datagrams are read and routed once the daemon runs again. When the daemon is switched off, it should give the socket up and say so.

Right now CUdpDeviceDaemon::close() logs, calls CQuorvan_DAEMOND::close() to stop the worker first, and then always calls m_receiver.Stop(). Every start() begins with close(), so an ordinary reload tears the socket down and rebinds it. Datagrams the device sends in between are dropped. I want close() to call Stop() only when Host().Stopping() is true. Otherwise it calls m_receiver.Keep() with the monotonic clock, and the next Listen picks the kept socket up again. I considered dropping close() from start(), but close() is also the destructor path and the generic reset, so I keep the decision inside close().

The gap this opens is a start that leaves the daemon off. The Hanazeder start returns 0 when m_use_it is 0, and with this change that return would leave the kept socket alive. So I am adding Stay_Closed(), which calls m_receiver.Give_Up() and returns 0. Hanazeder returns Stay_Closed() there. Other subclasses with similar early returns probably need the same edit, and I still need to check them. Tests should pin down three things: a datagram sent between close and Listen is delivered, a disabled start releases the socket, and a host shutdown still stops the receiver.